Grammar symbols and parse stack entries hold their symbol kind as a bare int, and a comment notes that it means SymbolKind. The compiler cannot catch a wrong value or a mixed-up argument there. The kind should be checked as SymbolKind wherever it is stored or passed.

Right now GrammarSymbol::kind and ParseStackEntry::kind are plain int fields, and the comment on GrammarSymbol is the only thing saying they hold a SymbolKind. Parser::newEntry also takes int kind. Its kind and symbol parameters are both int, so swapping them or passing a token or action code as the kind compiles without a warning. Using the enum type directly fixes this with no change in behaviour. The same goes for newEntry, which has to switch to SymbolKind both in the declaration and in its definition in the other file. Keeping an int with a cast at each use would keep the same weakness.

What I still need to look at: the grammar tables that brace-initialise GrammarSymbol. They must use SymbolKind enumerators rather than raw integers. Switches or comparisons on kind should still compile, and any place that reads kind into an int or does arithmetic on it needs checking. A clean build is the main test, ideally with -Wswitch so a missing case shows up.